The PDF wow-and-flutter report doesn't look like the same report as a PNG or in the window. Its charts sit on a scaled logical page at print resolution, so their titles, axes and spacing come out differently. The detail lines are in a separate, smaller font block above the title rather than part of it. I want the PDF charts laid out exactly as on screen and the detail text to flow under the title in the same size. While at it, the filled bands in the deviation and histogram views should share one look, not slightly different opacities.

Today the PDF writer sets a resolution of 300 and scales the painter so the printable width is 1000 logical units. It draws the detail lines itself at 7.5 points, measures how far they reach, and hands the rest of the page to DrawMeterViews with a fontScale of 1.0. DrawMeterViews uses fontScale to size the 9-point title block and to multiply each chart's title font. The charts are QChart items placed in a QGraphicsScene. Their internal margins, tick spacing and pen widths are probably in pixels, while their fonts are in points. So on a 300 dpi device under an extra painter scale, the balance between text and geometry differs from the 96-pixel-per-inch screen or PNG. That mismatch is what makes the PDF look off, and fontScale was only a partial knob for it.

The cleaner fix is to stop fighting the device. If the PDF writer uses a screen-like resolution of 96, the page rectangle in pixels is about what a window would be, no painter scale is needed, and points keep their physical size either way. Then fontScale has no job. DrawMeterViews can always use 9 points, and the per-chart title-font scaling goes away. I prefer this to tuning a scale factor per output, because one layout path then serves the PDF, the PNG and the window alike.

The detail lines should move into DrawMeterViews as an optional list of further text. After the title lines, if the list is not empty, I draw it in the same 9-point font with word wrap, starting at the current line. The box for it runs down to the bottom of the area. I take the used rectangle's bottom as the new top, so the charts start just below the text. With an empty list nothing changes, and callers that passed nothing keep today's layout. The default argument becomes an empty QStringList in place of 1. Any other caller that passed a fontScale explicitly needs a look, since a double no longer fits that slot. In the PDF writer, kPageWidth, the separate font setup and the detail drawing all go, and the whole page rectangle is passed with DetailLines(r, info) as the extra text.

One edge case is a long detail block. It eats vertical space, and the three chart rows then share what is left, so a very long list could squeeze them hard. That matches the old behaviour, where the views also got whatever remained below the details, so I won't add a guard now.

Separately, DeviationView and HistogramView each build a QAreaSeries from an upper and lower line the same way. Both reparent the lines, name the area after the channel, set a one-pixel pen in the channel colour, and use a translucent brush. They differ only in the single-channel alpha, 110 against 120, which looks accidental. I'll pull this into one helper that takes the two lines, the result and the channel index, and uses 80 when there are several channels and 115 otherwise. The multi-channel value stays as it is.

A test should write a PDF and check that it opens and is non-empty. It should call DrawMeterViews on an image with and without extra lines and check the charts move down when text is present and keep their old place when it is empty. It should also check that both band views give each channel's area the right name and the same alpha for one channel.